Eye-space and domain computation costs more than it should, and most on small boards. Every whole-board pass in make_domains, compute_primary_domains, partition_eyespaces, propagate_eye and find_eye_dragons walks the full point array, even though on 9x9 more than half of it lies past the last board point and is all off the board. The first pass of compute_primary_domains also tests both colours' false margin at nearly every empty point, although most points cannot be one. These passes should do less work while giving exactly the same domains, eye spaces and false margins as now.

Right now each of these loops runs pos from BOARDMIN up to POS_ARRAY_SIZE and skips every point that fails ON_BOARD. The point array is sized for the largest board, so on a small board most of each scan is spent on points that are off the board and skipped. make_domains alone has three such scans, compute_primary_domains has another, partition_eyespaces has three, and propagate_eye is called once per eye origin, so the wasted work adds up.

The position of the last board point is known. It is POINT_AT(board_size - 1, board_size - 1), and every index after it is off the board. I will add a small inline helper that returns one past that point and use it as the loop bound in each of these scans. I am keeping the ON_BOARD tests, because the edge points inside the range still need them, and this way the only effect of the new bound is to drop iterations that would have been skipped anyway. The memsets still clear the full arrays. That matters because lively, false_margins, score and the domain arrays are indexed at neighbours, and the entries past the bound must stay zero as they are today. In partition_eyespaces the bound gets computed before the null check on eye. That is harmless, because it only reads board_size.

The other cost is in the initial pass of compute_primary_domains. There, every empty point calls false_margin for color and, when that returns false, again for other. As far as I can tell, a false margin for either colour needs at least one neighbouring stone that is not lively. Most empty points have no such neighbour. So I will put a cheap test in front of the two calls that checks the four neighbours for IS_STONE and not lively, and only call false_margin when that test passes. I will write the test as a small local lambda, since the file is compiled as C++. I still need to read false_margin's body to confirm the premise, because if it can return true with no dead neighbour, this prefilter would change results. Off-board neighbours should not pass the test. Their board value is not a stone, and lively is zero there anyway.

I considered a more general alternative: a precomputed list of on-board points, or a per-size iteration table. That would touch far more code than these few loops need. A single upper bound gets the large saving on small boards and leaves 19x19 almost unchanged, with only the tail after the last point dropped.

Nothing outside the file should need to change for this. The signatures stay the same, and the domain and eye arrays callers read are filled the same way. The ladder_capturable and count_unplayed_trial work going in alongside is a separate optimisation and does not depend on this.

A test should pin down that black_domain, white_domain, the false_margins set in the initial pass, and the partitioned eye records (origin, esize, msize, color) are identical to the current results. It should check this on 9x9, 13x13 and 19x19, using positions that include dead or inessential stones next to empty points, so that the false-margin prefilter is really exercised. It should also include stones and eye spaces at the last row and column, to catch an off-by-one in the new bound.